The unit test for the legal notice window has grown long and scattered. A separate helper class catches opened URLs, and the behaviour of one notice is split across several data-driven functions. Link clicking and dismissal each build their own notice and repeat the acceptance/review split. I want the test shorter and easier to read, with the same user-visible behaviour pinned down for each mode in one place: title, footer buttons, links, Escape and close handling, the tick box gating "agree", and which bundled documents may open.

Right now the file declares a separate UrlRecorder QObject with an open slot. initTestCase registers it as the desktop URL handler for https and file, and cleanupTestCase unregisters it. The test class itself defines only init inline, and the other slot bodies sit out of line below. Three data-driven functions each construct their own LegalNoticeView for a mode. The first, modes, checks the title, the check box, the footer button texts, the section headings and a fixed 690×610 size. The second, dismissal, covers Escape, close and decline. The third, buttonsOpenTheirTargets, loops over both modes inside each link row. Much of this is ceremony around one object.

My plan is to fold the recorder into the test class. A public open slot appends to an m_urls member, and initTestCase points QDesktopServices at `this`. That removes a class and a member indirection. With the slots defined inline in the class body, the fine-grained includes reduce to QtTest and QtWidgets. I'm not keeping cleanupTestCase. Under QTEST_MAIN the test object outlives every test function, but I should still check whether Qt complains at shutdown about a handler that was never unset.

Next, I want modes to walk one notice through its whole life per data row. It shows the window and waits for exposure, then checks the title, the presence of the check box and the texts of the 39-high footer buttons. It then clicks each of the four link buttons from a small local table of object name and expected target. For a file URL it compares the file name, otherwise the whole string, and it expects exactly one recorded URL while the notice stays visible. Dismissal comes last because it ends the notice. The spies start only after the link clicks, so nothing earlier affects their counts. Escape hides a review and emits closed once, but leaves an unaccepted notice up. For the acceptance case, close() must return false with the window still visible, and the decline button must emit declined once with closed still empty. The separate dismissal and buttonsOpenTheirTargets functions then go away. The section-heading and exact-size assertions are layout details I'm deliberately not carrying forward. The website button is still exercised, because the link loop clicks it.

agreeFollowsTheTickBox gets tighter. I loop over the tick states false, true, false, true, clicking the box only when its state differs, and assert that enabled and opacity follow (1.0 vs 0.45). The loop ends ticked, so I untick, click agree and expect no agreed signal. Then I tick again, click agree, and expect one signal and a hidden notice. This still covers the rule that a disabled agree button cannot fire. The order differs from today, where the rejected click happens on the untouched initial state.

onlyBundledDocumentsOpen stays data-driven with the same rows: terms opens, and missing, empty, path-escaping and hidden names do not. It now reads m_urls. init still clears the list before every function and row. That matters here because the count check relies on a fresh list. The link loop clears it itself before each click.

One edge I need to watch: the acceptance notice is still visible at the end of modes, and it is destroyed on scope exit. That is fine because no signal spies outlive it. A separate app-level test is arriving alongside this one and probably covers the notice's integration with the main window, which makes the unit test's narrower focus reasonable.